The cash forms only move forward, one field at a time: the deposit, payout and voucher form, the date-range prompt, and the Euro count sheet of up to 15 rows. An operator who notices a mistake in an earlier field cannot go back to it. Esc on one field skips the rest and throws away what was typed in the field being edited. On the count sheet, later rows do not appear until the cursor reaches them. Each of these should behave as a single form: every field visible at once, free movement up and down, and Esc keeping what stands.

Today each of these screens is a chain of single-field prompts. In `edit_dates` a small lambda calls `get_text` for row 12 and, only if that did not end with Esc, again for row 13. `movement_form` asks `get_number` for the amount and only reaches the info text if Esc was not pressed. `EURBESTAND` walks `AEUR` up to 15 rows with `get_number` and breaks on Esc. A row is drawn with its count only when its prompt runs. Both `get_text` and `get_number` give back their initial value on Esc. So on the count sheet the row being edited loses what was typed, and in `movement_form` an Esc on the amount yields the starting 0. There is no way back to a field once Enter has left it.

The cause is structural: the single-field editors end only on Enter or Esc, and the callers string them together. I could teach each caller to loop and react to Up, but `SLIPKUNDE` already has its own hand-written field loop with the same shape. Duplicating that per screen would spread slightly different rules about Esc and movement around. The better fix is a multi-field form in the console layer, built on the existing field editors. In a form, those editors also end on Up, Down, Tab and Shift-Tab, and Esc can keep what was typed. The form shows every field when it opens, moves between them without going past the first or the last, and ends on Enter at the last field or on Esc. The screens then just add fields, call `edit()`, and read back `text(i)` or `number(i)`.

For these cash screens I want Esc to keep what stands and cancel nothing. `movement_form` still calls `cash_movement` after the form, as it always did, but now with whatever amount and info are in the fields. In `edit_dates` the parse-and-keep rule stays: if a field's text is not a date, `date_from_dmy` returns empty and the old date is kept. Both fields are now read after the form ends instead of stopping after the first. In `EURBESTAND` I add min(size, 15) number fields in order, so field index k is row k. After `edit()` I write every row's count back through `llround`. Rows the operator never touched keep their values, because each field starts from `counted`. An empty `AEUR` means a form with no fields, and what `edit()` does with that still needs a look.

`SLIPKUNDE` moves to the same form but asks that Esc undo only the field being edited. Its digits-only rule for the postcode should then apply only when the text differs from the stored value.

Tests should cover the form itself. Enter through all fields keeps the defaults. Typing, going Up and correcting replaces a value. Tab and Shift-Tab move between fields, and nothing moves past either end. Esc keeps typed text, including a number typed part-way. Each case should check the returned key and that no key is left over or tone played. For the screens, a date field with an impossible date should leave that date unchanged.